During a run over a slide show, the teacher's F1 key behaves as it does in the activity window. Over a slide show, F1 should resize the student strip instead. The exception is a paper quiz or homework. There, the large family's F1 sends the question set to Dravel keypads and does nothing on other large-family devices, and the small family's F1 does nothing in a paper quiz. Every other key should keep its activity-window meaning.

Today RunFrameRouter::runTeacherKey always asks TeacherKeyMap::action with Context::RunWindow, so a slide-show run cannot give F1 its own meaning. I plan three changes. I add a StripSize action to TeacherKeyMap. I add a static mapping that takes the frame, the activity code and the device type: it defers to the RunWindow mapping for any key other than F1 and decides F1 itself. I also add an optional keyAction hook on the router's Window, so only the slide-show window overrides the mapping and other windows stay as they are. I use a hook rather than a new Context value because the answer depends on the activity and the device type, which a Context-and-family lookup does not carry.

The edge cases follow from the family. For family 1 in PaperQuiz or HomeWork, F1 sends the question set on Dravel and does nothing on other devices. For family 0, F1 does nothing only in PaperQuiz and resizes the strip in HomeWork. The slide-show window still needs to set the hook. A test should pin F1 for both families across normal and paper quizzes and several devices, and check that other keys, such as Next and Result, keep their run-window meaning.